When the netCDF library fails to load, the program too often blames memory. A "failed to map segment" error from the loader shows up on a folder mounted noexec as well as under a tight address-space limit. A full static TLS block is also reported as an allocation error, yet it has nothing to do with free memory. The loader also gives up after the first such reason and never tries the other library names. Every name should be tried, and the reasons shown. The allocation error should appear only when memory really is short. Separately, the wrapper needs variable-type, type-size and chunking queries from the library.

Right now `openNetcdfLibrary` walks the candidate names and adds each loader reason to `why`. As soon as `loaderReasonIsMemory` matches one, it returns false, on the idea that another name would not load for want of memory either. `netcdfApi` then runs the same test on the joined `why` to decide whether to print the allocation-error line. The test looks for "failed to map segment", "cannot map zero-fill pages", "annot allocate memory" and "out of memory". glibc says "failed to map segment from shared object" about any segment it cannot map, and that includes a noexec mount. A static TLS block reason also contains "annot allocate memory", though it is the loader's fixed room and not free memory. So both the early stop and the diagnosis can be wrong.

I am splitting this into two questions. The first is whether the reason is a mapping or an allocation that failed, and I am renaming the predicate `loaderReasonIsMapping` so the name says only that. It rejects anything that mentions "static TLS block" before it checks the other phrases. The second is whether memory is actually short. `loadStoppedByMemory(mappingFailed, memoryCheckFails, addressSpaceLeft)` answers it by requiring a mapping failure plus either the program's own memory check failing or an address-space limit leaving less than `kLibraryMapBytes`. I am setting that to 128 MB, twice the roughly 60 MB the library and its dependencies map. Passing -1 for "no limit" keeps the unlimited case from counting as short. I am not adding more phrases to the string list, because the same text comes from two different causes and only the process's real state can tell them apart.

`openNetcdfLibrary` now tries every name and never stops early. It reports through an optional `bool* mappingFailed` that defaults to nullptr, so existing callers keep compiling. The flag is cleared at entry and set when any reason is a mapping failure. The header comment says each reason appears once, separated by "; ". That is probably what the existing `addReason` already does, and I need to confirm it. `kLoadBytes` moves into the header from the wrapper file, because the loader now uses it for its own memory check after a failed load, and the wrapper's `library()` still uses it before the first load. `netcdfApi` has to gather the address-space headroom, probably from platform/memory.h, and print the loader's reasons in the plain "Could not load" case too.

In the same struct I am adding `inq_vartype`, `inq_type`, `inq_var_chunking` and `get_var_chunk_cache`, resolved in `resolveAll`. This is for the wrapper's new preparation before grid writes. A library that lacks any of them will now fail resolution like any other missing routine.

Tests need to pin down several things. `loadStoppedByMemory` must be false without a mapping failure whatever memory says, and true with a failing check. It must be true when the headroom is below 128 MB, false when it is exactly at the bound or above, and false when it is -1. `loaderReasonIsMapping` must reject a static-TLS reason that also contains "cannot allocate memory". `openNetcdfLibrary` must try every name, keep each reason once and set the flag correctly. It is probably worth one child-process test that runs under a lowered RLIMIT_AS and checks that the allocation line appears.